A clip cut with --end can still end on a click. When the last picture's time goes past the sound the kit has mixed, the silence that fills the gap is what gets faded, so the music stops abruptly right before it. The music itself should fade out over its last few milliseconds, with the silence after it left as it is, at every capture quality. Separately, a short clip (a minute or less) that comes out over the 8 MB many chats accept should tell the user, even under --quiet, that --capture-quality share would make a file that fits.

Today, in add_frame, when the frame's time runs past sound_frames(), pending_sound is padded with zeros up to silent_until, and then flush_sound is told to keep only fade_frames at the end. Those kept frames are the padding. When finish later calls fade_out_pending, it fades the last fade_frames of pending_sound. That ramps silence down to silence. The music that came before the padding has already gone to ffmpeg at full level, so it stops in one step, which is the click.

The cause is that nothing tracks where the kit's sound ends inside the pending buffer. I'll keep a music_end member and set it to sound_frames() after each add_sound. When padding happens, flush_sound has to hold back the gap between music_end and silent_until plus fade_frames, so the music's tail is still pending. I cap the gap at sound_mix_rate / 10 so a long stretch without sound can't make us hold an unbounded amount; the comment only expects a tick or two of silence. fade_out_pending then fades the frames that end at music_end - samples_sent, not at the buffer's end. That value is clamped between zero and the pending length, because music_end may already have been sent or may sit past what is pending. I could just drop the trailing silence instead, but the picture and sound are meant to be one length, so the silence stays and only the music fades.

The second need is a hint. After finish writes the file, I check its size with fs::file_size, using an error_code so a failure just means no line is printed. The line only goes out when the clip is 60 seconds or less, the share quality is not in use, and the size is over chat_file_bytes (8,000,000, declared next to share_video_kbps). It goes to stderr directly, not through the progress machinery, so --quiet doesn't hide it. The length comes from end_ns. The header needs the new member, the method declaration and the constant.

The existing fade test should assert that there is no large sample-to-sample step near the end, at each quality, not just an RMS comparison. A new test runs three cases: a two-second lossless .mkv that should print the hint and the "MB is over the 8 MB" wording, a share capture at 1080p that should not, and a one-second default .mp4 that should not.